Three Boost.JSON event handlers (RelayBodyBuilder's Handler, UniqueMembersHandler and SnapshotHandler) each repeat the same block of parser size limits and type aliases. That block should live in one place, so that the handlers cannot drift apart and any later handler starts from the same limits.

Each handler is written for boost::json::basic_parser. Each one declares max_object_size, max_array_size, max_key_size and max_string_size as std::size_t(-1). Each one also sets ec_t to boost::json::error_code and sv to boost::json::string_view. The copies are word for word the same in RelayBodyBuilder::Handler, UniqueMembersHandler and SnapshotHandler. If a limit changes in one handler and not the others, the parsers stop behaving alike, and nothing would catch it. I could use a macro or a shared header of using-declarations, but both are clumsy. A small base struct holding the static constexpr members and aliases does the job better. The parser reads them through the derived type, and the handler bodies can keep using ec_t and sv without any change.

The new header, common/json_event_handler.h, has to be added, and each handler includes it and derives from JsonEventHandlerBase. I should check that no handler shadows or redefines these names. SnapshotHandler's own aliases, Sink, Sinks and Role, stay as they are. Since the handlers' behaviour does not change, the existing tests for relay bodies, duplicate members and snapshots are probably the right check. It is still worth adding a static_assert that the inherited limits equal std::size_t(-1).